In the record browser's value view, showing a long field (a memo or a binary BLOB) of the current record sometimes fails. It throws a database error instead of showing the value. This happens when the dataset has no BLOB stream set up for that record yet. Text-only fields are not affected. The whole value of a long field should always be viewable, memos as text and binary fields as bytes, whether or not the dataset has a stream ready. Without that, users cannot inspect long columns in some tables.

Today the value view reads every non-null field through `field->AsString()`. Plain fields and memos go to `SetText`, and other BLOBs go to `SetBytes`. For long fields `AsString` goes through the dataset's BLOB stream. When the dataset has no such stream for the record yet, it throws `EDatabaseError`. The view's catch then shows the error instead of the data.

I keep `AsString` as the first choice, because it is the normal path and it works when a stream exists. I catch only `EDatabaseError` and fall back to the engine's long-data path. That path uses `GetBlobSize` on the active buffer at `BookmarkOffset`, then `ReadBlob` against the current bookmark, with a buffer one larger than the size. If there is no engine or no active buffer, I rethrow so the existing error display still applies.

The edge cases are these. A failed size call, or a size of zero or below, yields an empty string. Memos arrive with their terminating zero, so I drop one byte from the count for `ftMemo` and `ftFmtMemo`. The count is clamped at zero before resizing. To keep things readable, I split the memo case into its own branch, still shown as text, while binary fields still go to `SetBytes`.

A test should open a dataset whose long column has no stream yet. It should check that a memo shows its full text without a trailing NUL and that a binary field shows its exact bytes. It should also check that an empty or NULL long value shows as empty or "(null)".